The in-memory copy's change recorder must still report exactly one change per row when a single batch touches many rows and writes some of them again, or deletes them. The history is built from these changes, so a row written twice must not show up twice. Today only one-row batches are tested, so this case is unchecked.

The recorder is probably being reworked to hold pending changes more compactly. The history writer now reads them as views and takes each row's key from the row itself. Today the test only covers a one-row update and a drop-and-recreate of Notes. As I understand the recorder, it merges repeated writes to a row by searching what it already holds, and once there are more rows than a short scan covers, it switches to an index. Nothing pins down that merging still works on both sides of that switch.

I want one batch on the copy's Small table. It inserts rows 10 through 49 with a recursive CTE, then updates rows 10 and 49 to 'b', then deletes row 11. Row 10 is written while the batch is small, and row 49 after it has grown, which is probably past the point where the lookup moves to the index. The insert and update on each should fold into a single insert carrying "b". The insert and delete of row 11 should cancel out. So Take must return 39 changes, the first being "I Small 10" and the last "I Small 49", both with B=>"b". Order should follow first insertion. The count check is an assert, so the front and back checks never run on an empty vector.